The fast path that takes whole lines of a record straight from the stream's buffer is the reader's hot loop, and it does more work per line than it needs to. It carries indices beside the buffer start, tests bounds on bytes that are plainly in the buffer, and climbs the chain of open lines with a test against the root on every step. I want this loop to be cheaper per line while reading exactly as it does now. Every file must give the same tree, the same errors raised the same number of times, and the same split between records, whatever the buffer size and wherever the buffer ends.

Today the loop keeps `p`, `t`, `end` and `q` as indices into `buf` and indexes through them everywhere. It parses the level with a bound test on every digit, then checks it against `limit`. Only after that does it decide whether to copy the last bytes into `tail` for `look_at`. It finds the line end as an index and re-reads the end byte from `buf`, and it checks room before scanning for the next level. `hang_line` tests `top != root` on every step of the climb, then grows the chain itself. In `look_at`, the control mask is built from a min and compare, and the stop mask as the inverse of a signed greater-than.

Most of this can be tightened without changing behaviour. I'll switch to pointers `at` and `bufEnd`, which need fewer registers than indices next to the buffer start. When 32 bytes lie ahead, a one-digit level needs no bound test, so the test for the tail copy moves ahead of the level parse and the digit loop runs bounded only on the short path or for multi-digit levels. When the window holds a control byte, the line's end byte is read from `window`. In the tail copy, a control past the data reads as NUL and takes the existing `'\0'` break, which replaces the `end >= len` test. After the level I take one space followed by a byte above space as the common case. When the two bytes after the line end are in the buffer, checking for LF and a digit needs no bounds. For the masks, a saturating add of 114 sets the sign bit exactly for bytes from 14 up, and a saturating signed subtract of 33 leaves negative exactly the bytes that stop a tag. Each is then a single movemask.

The room test can fold into the window store. If the line is at most 32 bytes and more than 32 bytes of room remain, the whole window fits. Only the other branch needs the explicit `roomEnd - w <= stored` test. That test now comes after the scan for the next level rather than before it, so I have to make sure a pass that runs out of room still takes exactly the lines that fit.

For the chain, I'll split `hang_line` so it returns the parent link and a separate `link_after` grows the chain. That lets me pass a flag saying the level alone stops the climb at the root. This holds only if the root's level is at most `limit`. So on entry with a root already present, I return `Fast::kNo` when `chain.front().level > limit`, which leaves such a record to the byte loops. `add_node` keeps the root test. Setting `limit` and `*recordLevel` moves to where the root is made. The node-batch failure path must still record the level when the failed line would have been the first.

Inside the window, the tag after the level can hold at most 30 bytes, so the explicit `kMaxTagBytes` comparison there seems redundant. Only the byte that stops the tag can raise 203, and a space is the usual stop. This relies on the tag limit being at least that long. I'd like a look at its value to be sure, though a 33-byte tag raising 204 is probably what the tests already cover.

Tests should pin down three things. First, lines of 29 to 34 bytes around the window length, read with every buffer size up to past the record's length, must give the same reads and the same two 204s per read. Second, every byte value but the line ends and NUL as a tag byte must read the same: blanks end the tag, "!" to DEL belong to it, anything else raises 203. Third, a two-digit level should be added to the pattern that is slid across the buffer's end.